Several layer-2 dialogs (port trunk, port mirror, IGMP router ports, MLD snooping groups, traffic segmentation, IGMP multicast VLAN table) expose their widgets and click handlers under names like `LV_PortTrunk`, `BT_SetClick`, `ListView1`, `StatusPanel0` and `edtSourceIP`. These names say little about what the member is and are hard to work with in tests and new code. The IGMP router ports dialog should also become a shared router ports dialog that is told which protocol it serves. The aim is clearer names with no change in behaviour. Every port-list round trip the tests check today must still pass.

This test file runs a table of dialog cases. Each case opens a dialog through `Show<T>()`, and most then check boxes in its port grids, press a handler and read the result back. It reaches straight into the dialogs' public members: `form->LV_PortTrunk`, `form->MemberPorts`, `form->BT_GetClick()`, `form->ListView1`, `form->StatusPanel0`, `form->lvISMVLAN`, `form->btnAdd` and so on. It also includes `IgmpRouterPortsDialog.h` and shows that dialog by type. When the dialogs move to descriptive member names, this file stops compiling until it follows them.

The need comes from the dialogs, not from the tests. The members carry opaque, prefix-heavy names. Some are bare numbers like `ListView1`. Some are handlers named after the button rather than the action, like `BT_SetClick` on the trunk dialog, which actually adds a group, next to `SetBtnClick`, which updates the selected one. I am mapping them to what they do. On the trunk dialog that means `trunkList`, `indexEdit`, `portEdit`, `typeCombo`, `memberPorts`, `refreshClicked`, `addClicked`, `setClicked` and `deleteClicked`. On the mirror dialog it means `ingressPorts`, `egressPorts`, `targetPortEdit` and `setMemberClicked`. The segmentation, MLD group and multicast VLAN table dialogs follow the same pattern. The trunk dialog keeps the old strings in `setObjectName` (for example "LV_PortTrunk" and "ED_Index"), so only the C++ member names change. Anything that finds widgets by object name probably keeps working, though that still needs a look.

The router ports dialog is the awkward one. It becomes a `RouterPortsDialog` constructed with a `DialogContext` and a `Protocol`. However, `Show<T>()` builds a dialog from the context alone, the same way the application makes dialogs. I could give `Show` a variadic constructor argument, or add a factory lambda to the case table. Both would widen the harness for one case. Instead I define a small local `IgmpRouterPortsDialog` in the test's anonymous namespace. It derives from `RouterPortsDialog` and passes `Protocol::Igmp`, so the case reads as before and `Show` stays single-argument. Because the struct is anonymous-namespace, it cannot clash with the real type of that name, which is going away.

Edge cases are mostly about keeping the assertions identical, so that a renaming mistake shows up as a failure and is not hidden by an edited expectation. The ready and busy waits (`Ready()`, `AnyBusy()`, `Idle`) stay as they are. So do the MLD "Get: Ok" status prefix and the segmentation wait for 52 rows. So do the multicast VLAN flow of add 41, set source IP 10.0.0.41, then delete. The only thing that changes per case is which member is touched.

Other tests reach the same members and need the same treatment. These include the trunk tests that check field order and set/delete, the clear-dynamic and MLD group tests, and the multicast VLAN group test, which uses `groupList` and `addButton`. The dialog headers and sources rename their members. Any MLD router ports caller should probably move to the shared dialog with its own protocol value.

What the tests should pin down is that the port bitmaps still round-trip through each dialog unchanged after the rename: trunk members 45 and 46 read back, 5 and 6 written and re-read, then 52 set; mirror ingress 1 and 9 and egress 52; IGMP static ports 1 and 52 with forbidden 9; segmentation forward ports 1, 9 and 52; multicast VLAN source 1, members 2 and 52, and tagged 3. They should also confirm that deleted rows really disappear from their lists.